The Load Game art entry for buttonCancel.dds in the art table runs past the project's line-length limit. The same goes for a few other spots in the menu and save-dialog code and its tests. A formatting check should pass without the code behaving any differently.

In ArtTable(), the row for "Menu/LoadGame/buttonCancel.dds" sits on one line. Its texture and draw sizes, frame count of 3, "buttonCancel" name, 10 and ArtKind::Strip all fit, but the line goes over the width the formatter enforces. Neighbouring rows like BackgroundLoadGame.dds and LockedIcon.dds already wrap ArtKind onto a continuation line. I'll break this row the same way and leave every value unchanged, so the table's contents stay exactly as they are.

The same formatting pass covers other files. It drops stray blank lines, sorts includes, rewraps a long test initializer list, and puts a space in `struct stat st {}`. None of this alters behaviour, so no new test is needed. The existing tests should pass as before, and running the formatter again afterwards should report no further changes.